When the database server stops answering (a dropped network link, a hung server, a firewall that silently discards packets), every call on the connection (attach, prepare, execute, fetch, plan) can block the application indefinitely. The user sees a frozen program with no error and no way out. A remote connection should have a configurable bound on how long any single request to the server may wait. When that bound passes, the connection should be treated as lost and a network error should be raised. Embedded (local) use should keep running with no bound, as it does today.

Today the connection class calls the Firebird client directly on the caller's thread. Open passes AttachString and the DPB straight to attachDatabase. Statements prepare, fetch and get plans through the same attachment with no time limit. When a call does fail with a network error, the database wrapper reacts with ForceClose, which drops the attachment regardless of what the engine says. Nothing, though, covers the case where the server never answers at all. The client library just waits, and so does the UI thread that made the call.

I want a per-connection RequestTimeout, with zero as the default, so that embedded connections and existing callers behave exactly as now. With a bound set, each engine call runs on a thread the connection owns. A TExIBCallThread member gives the caller the means to wait a bounded time. A templated Run helper keeps the zero case inline, calling the lambda directly so it costs nothing. Otherwise it goes to RunBounded, which takes a std::function. When no answer comes, RaiseNoAnswer produces a network error naming the operation. The call thread's Abort hook uses cancelOperation with fb_cancel_abort on the attachment, so the stuck client call ends with a network error instead of lingering. I prefer a worker thread over relying on the client's own timeouts alone, because those only cover connecting, not every later request. For attach I still add a ConnectionTimeout config one second past the bound, so the bound always ends the wait first.

Attach is the awkward case. If the wait ends before the attach answers, the call goes on by itself and may still get an attachment later. Its inputs and result must therefore live in a shared object the call owns, and a discard step detaches whatever it eventually produces. Only after an answer does m_attachment take the result.

Losing the connection also needs state. I add m_lost and m_noAnswer, with Lost(), NoAnswer() and CheckNotLost(). ConnectionLost drops everything as ForceClose does, and until the next Open or Close, statements raise the lost-connection network error rather than a generic "not connected". ForceClose's comment should say plainly that it is the single point where statement handles and the transaction are let go. Ending objects on the way out (close, free, detach) must not throw or hang either. FinishOrRelease runs the end call through Run, swallows failures and releases the reference. The statement cache's free callback goes through FreePrepared for the same reason.

Elsewhere, statement code has to wrap its engine calls in Run, and fetch-ahead probably needs a cap so one bounded call does not pull unbounded rows. CheckConnection should consult CheckNotLost first. The database wrapper sets the timeout only when a server name is given, calls ConnectionLost instead of ForceClose, and skips its reconnect attempt after a no-answer loss, since reconnecting would likely block again. Its CheckConnected override drops a still-held but lost attachment before the base check.

Tests should pin down several things. A zero timeout never touches the call thread. A call that exceeds the bound raises a network error naming the operation and sets Lost and NoAnswer. After that, statements raise the lost error until Open or Close clears both flags. A late attach answer is detached and not leaked. FinishOrRelease never throws when the engine call fails.